Page tests can restart the simulator on the standard object data with only one object taken out, and with no extra simulator options. Some tests need a device that lacks several objects at once, or one where a fixture defines those objects anew with other rows. That needs the sim started with further options. Today such tests cannot be written.

Right now RestartSimWithout copies every .txt file from the standard object folder into folder_ + "/objects". It drops each line that starts with the single object name followed by a space, then calls RestartSim with only "--objects" and that folder. To let a test remove several objects and also pass, say, a fixture that defines them again, I add an overload that takes a vector of object names and a vector of extra arguments. The old single-name function simply forwards to it with an empty argument list, so current callers behave as before. Inside, a line is dropped if it matches any name's prefix plus a space. The extra arguments go after "--objects" and the folder.

The trailing space in the prefix check still matters, so that removing "foo" does not also drop "foobar". An empty name list copies everything unchanged. The header needs the new declaration. A test should show that two objects both vanish and that an added option reaches the simulator.